After an upload of channel data, the program reloads the list from its working image without asking about changes that have not been saved, so edits made since the last save are silently thrown away. Every other road that replaces the list (New, Load, a drop, File > Exit and the close box) first asks "Save changes to <name>?". The reload should ask the same question. Yes should save, No should discard, and Cancel should leave the window as it was. The caption's "*" should still be correct afterwards. The user should never lose work without having chosen to.

Today OpenUploadDateFile builds the date file name from the local date and returns early if that file is absent. It then closes the file, sets the upload caption and, when a working file is open, reloads from empty tables and views back to the image as last written. Nothing in that path consults SaveModified, so a list with unsaved changes is replaced with no question asked. The guarantee that the other roads keep does not hold here.

The fix is to call SaveModified in OpenUploadDateFile and to return at once when it answers false. I put the call after the date file check and before SetCaption. When the date file is missing, nothing is going to be reloaded, so the user should not be asked. Cancel should also leave even the caption untouched. I want the question to come only when a reload is about to happen. That is why it belongs here and not earlier in the upload command handler, where it would probably be asked even in cases that end without a reload. The call also sits before the g_WorkFile.isOpen() check. With no working file there is probably nothing modified, and SaveModified answers true at once in that case, so the order is harmless.

The "*" mark after the reload needs care. The obvious move is to clear it, because the list now matches the image. But the image may hold moves that Channel Move wrote into it and that no save has put in a file. So when the user answers No, the list keeps its mark after the reload. After Yes the list was just saved, and after no changes at all there was nothing to mark. In both of those cases the caption ends without "*". I will note this in the comment above OpenUploadDateFile. I will also extend the comment on SaveModified in the frame's header, which lists the roads that ask first, to include the reload after an upload.

In the existing test, which walks every road against every edit answer, I add the reload as a road. To drive it, the test writes today's date file into the start directory under the same "Indata(yyyy mm dd).dat" form the code builds. It then sets a modal hook on DialogBase that ends the transfer dialog with IDOK, and issues ID_UPLOAD_CHANNEL_DATA. Afterwards it clears the hook and removes the date file so later iterations start clean. The road's label in the trace reads "reload after an upload".

Where the list lands now depends on the answer as well as the road, so Arrival takes the edit too. With Yes the saved list comes back as A1 and E1. With None or No the reload returns to A1, the list as last saved. New, Load and drop keep their fixed arrivals. The caption check can no longer assume an unmarked caption on every road that goes on. It expects "*" exactly when the road is the reload and the answer was No.

The existing parts of the loop still cover the rest. Cancel must leave the services as A1 and E1 and the window visible. The files on disk must show what each answer did. The window must stay open because the reload does not end the program. Yes must only count as going on when the save succeeded. Since the loop already checks the files and the Cancel case for every road, adding the reload to it pins all of this down without a separate test.